On a big world the map goes blank in the middle, because the hex lists fill up in table order. A campaign level can hold far more hexes than the map lists, and the lists fill with hexes from anywhere in the world. So the hex you zoomed into, and its neighbours, can be missing, and nothing tells you. Places have the same problem. The map should always show what lies around the view's centre. When it leaves hexes or places out, it should say so. It should also say when the client had no room to store things it received.

Today mapFrameBegin walks the hex slots in table order. It keeps any hex of the world whose quantity matches the level's scale, until hexCount reaches MAP_LIST_MAX. Points of interest get the same treatment, and the loop breaks once placeCount hits the limit. In a world where twenty campaign hexes, each with 37 domain hexes, sit ahead of the one being viewed, the 512 slots are gone before the loop reaches the hexes under the camera. The cause is that the limit is applied by slot order when it should be applied by position.

I'll gather every matching slot for the type into a frame-arena buffer sized THING_TABLE_SLOTS. If the count is over MAP_LIST_MAX, I run nth_element on squared distance from the centre's worldPos, keep the nearest MAP_LIST_MAX, and sort those back into slot order. Slot order still matters, so draw order stays stable from frame to frame. Culling by the view rectangle was the other option, but it would need the zoom and the screen size here. Nearest-to-centre works without them and is exactly what the view shows first. One helper, templated on a predicate, serves both hexes (quantity == scale) and places (always true). Places now come back as slots, and I turn them into Thing pointers afterwards. Characters keep table order, and I'll reword the MAP_LIST_MAX comment to say so.

The count dropped from each list goes into new MapLists fields, hexesLeftOut and placesLeftOut. The world screen draws a notice at the bottom saying how many hexes and places far from the centre are not shown. A separate case is when thingAdd returns NULL_THING_REF because the table is full. Then the upsert apply path increments a new state.thingsRefused, but not for a ref with id 0. appReplicaEmpty resets the counter. The refusal notice takes priority over the left-out one, because it is the more fundamental loss. Edge cases: a count at or below the limit copies everything as before with leftOut 0, and equal distances are fine because nth_element doesn't need ties broken.

The map test builds that crowded world and then zooms into the last campaign hex. It asserts that hexCount equals MAP_LIST_MAX and that hexesLeftOut equals the total of matching hexes minus the limit. It also checks that every hex of the zoomed campaign is listed and that the "far from the centre" text is drawn. It then sets thingsRefused to 3 and checks that the refusal message replaces the left-out one. An apply test fills one home slot and all the overflow slots, then checks that the next upsert counts one refusal and that emptying the replica clears it.